The interface search dialog's first list entry, the "all interfaces" choice, shows as garbage. It is inserted as raw UTF-8, but list items are operator texts and are expected in CP932. The entry should display correctly, matching how the other operator-facing texts are encoded.

Right now CSearchInterfaceDlg builds its item list by putting TXT_ITFDLG_ALL straight into vecItems, so the first entry carries the UTF-8 bytes from the text table. The other entries are built from each SNetInterface, and those names are plain ASCII. The list control treats its items as CP932, so only the "all" entry comes out wrong. The title is set through SetTitle with the same kind of text, and the test still expects it as the UTF-8 literal. That suggests the title path handles encoding differently. I'm leaving the title alone and converting only the list item.

The fix is to run TXT_ITFDLG_ALL through Utf8ToCp932 from platform/Cp932.h before it goes into vecItems. I'm not converting every item. The interface names are ASCII, and ASCII comes out of CP932 unchanged, so converting them would do nothing. A short comment in the code should record that assumption. The Discovery test that checks GetItems needs its first expected entry written as the CP932 byte string. It should also confirm the ASCII entries are unchanged, the default selection is still 0, and the chosen index is kept.